Writing a large compiled file or listing through the file toolkit costs twice its size in memory. Every ft_write copies the caller's bytes into the handle's own content buffer before putting the whole content on disk, even when one write replaces everything from the start. For outputs of many megabytes, which the output stream already holds in full, that copy is pure waste. A write that covers the whole content should go to disk without the handle keeping a second copy. Later seeks and writes on the same handle, including text-mode files with CRLF line ends on Windows, must still behave as they do today.

Today a write handle keeps everything written so far in file->content. ft_write grows that vector to position + count, copies the caller's buffer in at position, and then put_on_disk writes the whole vector out in one replacement. On Windows, for text mode, it first makes a converted copy with CR before each LF. The replacement is there on purpose: the file never holds part of the content or stale bytes of an older, longer one. The cost is that the handle always holds its own copy of the content. The output stream probably already holds the full image of a compiled file and hands it over in one write, so that image exists twice at its peak.

The common case is simple. The write starts at position 0 and is at least as long as what the handle holds. Then the caller's bytes are the whole new content, and they can go to disk straight from the caller's buffer. I want put_on_disk to take a pointer and a size instead of reading file.content, so the same routine serves both paths. After such a write I clear content and call shrink_to_fit so nothing stays behind. I mark that the content lives only on disk and record its size. I can't keep a pointer to the caller's buffer instead, because the caller owns it and may free or reuse it as soon as the call returns. Opening the file as a stream and writing through it would avoid the copy too, but it gives up the single replacement and the guarantee against stale tail bytes.

The condition has to be exact. If the current content is longer than the write, the tail must survive, so that case takes the old path. The same goes for any write that does not start at 0. For a zero-length write the buffer may be null, so I pass an empty string literal as the data.

Later writes need the content back. Before the old path runs, if the content is only on disk, I read the file into content and clear the flag. For a text-mode file on Windows I drop each CR that is followed by LF, undoing what put_on_disk added. A CR that was really in the content still comes back, because put_on_disk put another CR before the LF. If the read fails, the write returns -1, as a failed disk write does.

Anything that asks how big a write handle's content is must not read content.size() directly any more. ft_seek with kSeekEnd needs the recorded size when the content is on disk, so I'll add a small content_size helper and use it there. Other readers of content.size() on write handles, such as a tell or close path, still need a look. The output stream in the other file also stops zero-filling its whole buffer up front and only zeroes gaps left by seeking past the end. That fits the same goal of not touching memory it doesn't need.

A test should write a text-mode file whole ("one\ntwo\n", 8 bytes), which takes the no-copy path. Then it should seek to 4 and overwrite with "TWO", which forces the reload. Seeking to the end must return 8, and an appended "three\n" must land after it. The file on disk should read "one\nTWO\nthree\n", or with CR LF line ends on Windows. That covers the reload, the recorded size in seek, and the CRLF round trip in one sequence.